Some source and test files no longer match the project's formatter output. A few lines run past the column limit, and others are wrapped even though they would fit on one line. Bring these files into line with the formatter so that a format check passes and later diffs show only real changes, with no change in behaviour.

In this file, three statements are out of step with the formatter. The first is the trailing-separator check in `normalised`, which collapses "/a/b/" to "/a/b" unless the path is the root. The second is the `Alert` construction in `AppInstallationGate::alert()`. The third is the early-return condition in `requireCanonicalInstall`, which skips the modal for dev builds or an installed status. The two conditions run past the limit on one line. The alert's title shares a line with the style argument even though the argument list no longer packs that way.

I want to apply what the formatter produces rather than hand-pick a style. The related test files need the opposite fix in places: an `Environment` literal gets joined back onto one line, a case initialiser gets re-packed, and an `EXPECT_NE` gets re-wrapped. That points to running the tool across the tree, not trimming only the long lines.

Nothing semantic may move. The `&&` and `||` operands and their order stay identical. The alert title and the concatenated body literals keep the same text, because adjacent string pieces are only re-wrapped. The existing tests should pass untouched, and a dry-run of the formatter over these files should report nothing.